The command-line tool cannot load an operating system file into the meter's boot loader. Today only the Load screen can do that. Add an `osload FILE [--yes] [--clock fast]` verb that behaves the same way and reports blocks, bytes, retries and status, so loads can be scripted.

In run(), some meter verbs, such as Settings, Storage and Events, are dispatched to their own handlers before the generic MeterLink is opened. The option parser already sends OsLoad here, with its file and flags in calcArgs, the same way report, trend and size get their trailing arguments. So in this file the OsLoad verb only needs a dispatch line that calls runOsLoadVerb with settings, calcArgs and ctx, plus the include for its header. It has to come before the generic openLink call. The transfer manages its own link and its own "bootload" exchange, so it should not take the default open with a 5000 ms wait.

The handler itself lives in the new verb file, and I still need to check it. It has to handle a serial line below 38400 refused without --yes, and Ctrl-C sending CAN CAN. The transfer code now gives that CAN CAN time to drain before the link is closed. Tests should check that osload reaches the handler with calcArgs intact and never goes through the generic open.